When the cluster runs behind HAProxy, two things go wrong. First, every instance sees HAProxy's 127.0.0.1 as the client address, so the per-address connection limit counts all users as one and turns them away once the cap is reached. Second, an instance that is frozen but still has its ports open keeps passing HAProxy's checks and stays in rotation, so new clients hang on it. HAProxy should pass each client's real address to the instances. It should also drop a frozen instance from rotation within a few seconds.

The test harness's Haproxy constructor writes a config with a TCP frontend for chat and an HTTP frontend for the API. Both use round robin over the backends. Each server is checked every 300 ms with `fall 1 rise 2`, and the check is only the default one on the server's own port. A stopped process still has its listening socket, and the kernel completes handshakes for it, so that check probably keeps passing when an instance is frozen. HAProxy also opens its own connections to the backends, so the instances see 127.0.0.1 for every client.

I'll point both backends' checks at the instance's /healthz. For chat that means `check port` set to the backend's httpPort. The endpoint answers only while the I/O thread and the database worker are running, so a frozen instance fails it. I'm adding `timeout check 2s` so a hanging check counts as a failure, and raising `fall` to 2 so one slow answer doesn't evict a healthy node. The API servers also get `on-marked-down shutdown-sessions`, as chat already has. For the address, I'll add `send-proxy-v2` on every server so each connection carries a PROXY header. This only works if the instances accept the header, so every launch through the proxy has to pass `--trusted-proxy 127.0.0.1`: the cluster tests' startInstance and the load tool's limits string both need it. The header comment on Haproxy also needs updating.

The tests should check two things. Sixteen users from eight distinct loopback addresses with a per-address cap of 3 should all sign in, the logs should show a real client address, and nothing should be "turned away". After SIGSTOPing one instance, sign-ins through HAProxy should start succeeding several times in a row within a bounded time.